When a ration contains a custom compound feed with no choice group, the optimiser currently refuses it: the ration is left untouched and the user is told that no solution was found. The optimisation should instead look for the quantity of that custom feed, between the minimum and maximum set on its head line, that gives the cheapest feasible ration, and then keep that solution. A long search should show its progress and be cancellable. This matters because such rations are common and right now they cannot be optimised at all.

Today `LignesAcceptables` counts head lines (sorte 4) into `tetes` and sets a local `groupes` flag when it meets a sorte 2 line with `DRA_TYPE2LIGNE` equal to 0 and `DRA_OPTICALC` set. If there is a head but no such group, it sets `m_refusee`. That makes the function return false, so the ration is left as it is and the caller reports that it found no solution. The comment there says the quantity scan is simply not written yet. So the refusal is a placeholder, not a real constraint. The fix is to write the scan and drop that refusal. Once it goes, `groupes` has no other use and can go too. `m_refusee` stays, because other causes still set it. Its comment in the header has to stop naming the custom feed.

In `OptimiserRation`, the dispatch has one branch for choice groups (`EtudierChoix`, `OptimiserAvecDose`, `AppliquerChoix`) and a plain `OptimiserAvecDose(true, true, 0)` fallback. `Ctx.AlimentCarteTrouve` is already set from `tetes > 0`, so a new branch between those two can route a head without groups to a new `BalayerAlimentCarte`. I would rather keep this as its own method than push it into `OptimiserAvecDose`. That method already serves the group path and the adjuvant loop, and the scan only needs to call it with a fixed dose.

The scan reads `Ctx.QteMinAlimentCarte` and `Ctx.QteMaxAlimentCarte` and tries 11 quantities, bounds included, so ten intervals. If the bounds are equal, a window makes no sense: it does a single run at that quantity and shows no progress. Each trial calls `OptimiserAvecDose(false, i == 1, q)`. The first flag is probably what commits the result, and the second probably rebuilds the model only on the first step. At the end, the best quantity is run once more with both flags true, so the ration holds that solution. Progress comes from `CreerProgression` when it is provided, with `ProgressionSilencieuse` as the fallback, but it is only created when there is a window, so the cancellation check still needs a null test. The label is `Texte(100137)`.

Stopping is greedy, on the assumption that cost is unimodal in the quantity. Infeasible steps before any solution are skipped, so the scan goes on looking. An infeasible step after a best has been found ends the scan. A feasible step that does not strictly lower the cost also ends it, so a tie keeps the earlier, smaller quantity. Cancellation is checked before each step. If a best already exists, the final run still uses it. If no step is ever feasible, `Ctx.SolutionTrouvee` is forced to false so the caller reports failure as before. One detail is that `AfficherQuantite` shows `qmin + i * increment`, which is the quantity about to be tried, not the one just run.

One thing I am leaving open: the values of the head line itself are not written back yet. It keeps what the preparation left, and I will say so in a comment. I also still need to check how `OptimiserAvecDose` behaves when a non-final trial fails, so that `Ctx.CoutOptimal` from an infeasible run is never read. The loop only reads it when `SolutionTrouvee` is true.

Tests should cover these cases. Equal bounds give exactly one run and no progress. A cost that falls and then rises picks the minimum and stops at the first rise. An equal cost stops and keeps the earlier quantity. Leading infeasible quantities are skipped. Infeasibility after a best stops the scan. Cancelling mid-scan still applies the best found so far. A ration with no feasible quantity ends with `SolutionTrouvee` false. A head without groups is no longer refused by `LignesAcceptables`.